The fuel report's PDF is checked only for being a single A4 page. Nothing confirms that what is drawn stays inside the page's printable area, that the content reaches down to the bottom of that area instead of leaving the lower part empty, or that the composition table is marked in red when its components do not add up to 100. Clipped or half-empty printouts, and wrong compositions that go unmarked, can slip through unnoticed. The report should fill its area without spilling past it, and flag a bad composition total in red, for the coal, the gas and the mixture alike.

Today the test writes the report with WriteFuelReportPdf for the coal example, the natural gas (the longest composition) and the mixture. It checks only that the bytes start with "%PDF-", hold exactly one "/Type /Page" and carry a MediaBox starting at "0 0 595". That shows the page count and size and nothing more. A block drawn past the margin, a diagram squeezed into the top half, or a composition whose red mark for a bad total never shows would all pass.

Reading geometry back out of PDF bytes is fragile, so I want the painting step itself under test. I will call it through ui::PaintFuelReport, which takes a QPainter, a target QRectF, a dots-per-millimetre scale, the document and the mixture flag. The PDF writer probably uses the same routine, and I need to check that this entry point is available from the ui header. The test can then paint into a QImage and count pixels. That is deterministic and gives the same picture the printout gets.

The helper, Paint, makes an RGB32 image the size of the area plus a white border of 40 dots on every side. At 4 dots per millimetre the area is 186 by 273 mm, which is probably A4 less its margins. It fills the image white, paints, ends the painter by closing its scope, and scans every pixel. A non-white pixel outside the area counts as spill. The lowest inked row is recorded. A pixel counts as red when red is above 150 and green and blue are below 80. Red pixels are counted only in the upper third of the area, because that is where the composition sits and the diagram's lines do not reach. The border is what makes spill visible at all. Without it, anything drawn outside would simply be cut off by the image edge.

For each of the three documents the loop keeps the PDF checks and adds three more: no ink outside, lowest ink below nine tenths of the area height, and no red at the top. The nine-tenths bound is loose on purpose. It tolerates small layout shifts but fails if the content stops halfway down. A correct composition must show no red, and this guards against the highlight firing when it should not. I rename the slot to OneA4PageWithinItsArea and extend the file's header comment, since the test now covers more than the page count.

The opposite case needs its own document. I open the coal example, set cell (1, 3) of XLSheet3 to "45" in place of 55 so the total is 90, and run calc::XLGrid1EditModeChanged so the document recomputes as if the user had edited it. That function needs the calc/cycle.h include. Painting this document without the mixture should give more than 20 red pixels at the top. Twenty is enough to rule out stray anti-aliasing while staying well below a painted number's worth of red.

Some edges need care. Anti-aliased text can produce near-white pixels, so the spill check counts any pixel that is not exactly white. That is strict, and the painting must clip or lay out cleanly within the rectangle. The red threshold must not catch dark or grey text, which is why it also requires low green and blue. QImage and QPainter need their includes, and std::max relies on what is already pulled in, which I will confirm.